The ILU stop for sherman1 (stop 65), like the other host stops, declares its own function-pointer types for the sort, factorisation and one-call solve routines and looks each one up by an opaque symbol string. Those hand-copied signatures can drift from the routines' declared prototypes without any compiler error, and the same opaque strings leak into the stop's printed title. I want each stop to obtain its routines by their documented names (F11ZAF, F11DAF, F11DCF here), typed from the real prototypes, with a readable title and the routines the stop exercises stated by name.

Right now the file defines three local aliases, Sort, Factor and Solve, each a KIV_CALL function-pointer type written out by hand. Inside ilu_solve it calls kivhost::resolve with one of those aliases and a string such as "_q68381@48", then calls the result straight away. The registration at the bottom repeats all three strings inside the stop's title. What the strings mean is unclear, but they plainly are not the routine names a reader knows.

The problem is that the type and the lookup string are specified independently. If an alias gets a parameter wrong, like a missing const, a swapped int and int pointer, or a dropped hidden length, the code still compiles and the mistake shows up only at run time when the call misbehaves. The shared Entries<double> struct already uses decltype(&F11ZAF_HOST) and friends for its types, so the declared HOST prototypes exist and are the authority. These three aliases duplicate them by hand.

I'll use KIVHOST_ENTRY(F11ZAF_HOST), KIVHOST_ENTRY(F11DAF_HOST) and KIVHOST_ENTRY(F11DCF_HOST). The macro ties the lookup and the type to the one declared name, so it replaces both halves of the resolve call. The other stops and the Entries struct are moving to the same macro, so this file should match rather than keep a private pattern. I'll bind each result to a const auto local (sort, factor, solve) just before its call, because the argument lists are long and chaining the call onto the lookup reads poorly. The three aliases can then go entirely. The registration becomes KIVHOST_STOP(65, "Incomplete LU: one-call solve of sherman1", ilu_solve, F11ZAF_HOST, F11DAF_HOST, F11DCF_HOST), which takes the opaque strings out of the title and names the routines as trailing arguments. I still need to check how KIVHOST_STOP uses those trailing names, though it is probably for reporting which entries a stop depends on.

The edge cases are in the arguments. Once the prototypes drive the types, a mismatch in pointer type, or a const the call arguments cannot satisfy, that the aliases used to hide becomes a compile error. I need to check each call against the real declarations: the hidden character lengths passed as 1, 1 to the sort and factor calls, and the final length argument to the solve, which comes from std::string_view(method).size(). If the HOST prototypes declare those trailing lengths differently, the call sites have to change to fit, not the other way round. The arguments themselves, the buffers and the IFAIL handling stay as they are.

Beyond this file, the other stops (the quadrature pair, the reverse-communication sparse solve, the zero-finding and quartic stops) and both Entries specialisations get the same treatment, so the macro and the extended KIVHOST_STOP must be available wherever those files include them. I'll make sure nothing else still refers to the removed aliases.

For testing, the stop should print the same sherman1 report as before: the F11ZAF line with N, the entry count and IFAIL, then each method's IFAIL, iteration count and the residual computed from the first NNZ entries. Only the title should differ. A build that compiles cleanly against the prototypes is itself part of the check. If the harness lists stops with their entries, stop 65 should show the three F11 routines by name.